When a request handler in the VFS host adapter throws, whether from a failed allocation or a library call that throws, the exception escapes the work item. It runs either on a worker pool lane or inline on the calling thread. The request never gets an answer, and the exception can take down the worker or the host. Such a request should instead be answered with an I/O error that carries a short description. The failure should also be logged to stderr, and the host should keep serving every other request.

Both `HostVfsAdapter::run` and `runHere` call `work(*service)` directly today. `run` submits a lambda to the pool that calls it with nothing around it, and `runHere` calls it inline. Each path already holds a `refuse` callback, but only uses it when the service or pool is gone or the submit fails (`poolGone()`). If `work` throws, nothing calls `refuse`, so the reply is lost and the client waits. How far the exception then spreads depends on the pool or queue running the lambda, and I should probably check that.

The fix is a small helper around the call, shared by both paths. It takes the work, the refuse callback and the service. It runs the work inside try/catch, catching `std::exception` for its `what()` and `...` for anything else. If the work threw, it writes a line to stderr and calls `refuse` with a `vfsError(VfsErrorCode::io, ...)` whose message includes the description. Putting this at the adapter rather than only in the pool matters because only the adapter has `refuse`, so only it can answer the request. A generic guard in the worker would keep the thread alive, but the caller would still hang. The pool lambda now has to capture `refuse` by copy next to `work`, since `refuse` is also used after submit fails. One subtlety: if `work` answers through `reply` and then throws, `refuse` fires a second time. This helper does not prevent that.

A test should make a handler throw on each path, pool and inline. It should check that the reply arrives with `VfsErrorCode::io` and the message, and that a following request on the same lane still succeeds.